Reading writers in the tarot code get handed the whole rich text box through `frmMDI::WriteReading`. That ties the reading logic to one widget. The text output also sits behind a tarot-specific sink type. Reading output should go through a general platform-level run sink, so writers only emit text runs and don't need the concrete box.

Right now `frmMDI::WriteReading` takes a callback that receives `platform::RichTextBox&`, and it just calls it with `*RTB`. So every writer gets the full box API: selection, length and anything else. Meanwhile tests and the `tarot::Write*` functions already write through a sink wrapped around a box, and that sink type lives in the `tarot` namespace. The abstraction already exists; it just sits in the wrong layer and isn't used at the form boundary.

I'll have the callback take `platform::RunSink&` instead. Inside `WriteReading` I'll wrap `RTB` in a local `platform::RichTextBoxSink` and pass that in. The sink is built on the stack per call. Anything that buffers must flush by the time it is destroyed, which is probably worth a look. The wrapper class moves to its own `platform/RichTextSink.h` header. Callers and tests switch from `tarot::RichTextBoxSink` to the platform one. Any `WriteReading` callers that still touch box methods directly need rewriting. Tests should keep confirming that position meaning text matches what the form prompt shows.